Running out of space maps ENOSPC to a bare literal 61 in the errno translation, and quota exhaustion (EDQUOT) is reported as a generic path/file access error. Both should be reported as "disk full". The error-number table also needs entries for invalid argument and the common database-bank failures, so callers stop hard-coding those numbers.

The err namespace holds named run-time error numbers such as BadFileName, FileNotFound, DeviceIO and the Bank* codes, but disk full has no name. runErrorNumberForErrno therefore returns a raw 61 for ENOSPC, with only a comment to explain it. EDQUOT falls through to the default, which returns PathFileAccess. A user who hits a quota sees an access error when the real cause is lack of space. I'm adding DiskFull = 61 and having ENOSPC and EDQUOT share that case, so the number is defined in one place. EDQUOT may not exist on every platform, so that case probably needs a check.

While I'm in the table, I'm also adding InvalidArgument (5) and the bank codes for no current record (3021), table not found (3078), item not found (3265) and unrecognized format (3343). Other code probably raises these as literals now, and those call sites need a look so they can use the names. A test should check that ENOSPC and EDQUOT both give 61, and that other errno values keep their current mappings.